The cable report record is built in two places in this file. One builder serves WriteReport, which attaches the record to a closed text by id. The other serves WriteReportTo, which writes into a text the caller already holds open for write. Both copy the same field-by-field mapping from CableItem into an out-end and an in-end connector, plus the cable number. If someone changes one copy and forgets the other, the two write paths quietly produce different records. The record's contents should be defined once, so both paths always write the same three strings.

Right now WriteReport and WriteReportTo each build two ConnectorInfo values from a CableItem: name, connector, port, location and model for the out end, and the same five for the in end. Each then turns them into strings with CommonMethods::MakeXDataString. After that the paths split. WriteReport passes the cable number and the two connector strings as separate arguments to XDataClass::AttachXDataToObject under kCableReportApp. WriteReportTo passes them as a brace-initialized list to XDataClass::WriteRecordTo. The mapping is identical in both, which is exactly the duplication that drifts.

I'll pull the mapping into one helper that returns the three strings in record order: the number, the out end, the in end. I'll return a std::vector<AcString> because WriteRecordTo already accepts a braced list of those strings, so handing it a vector looks like the natural fit. I still need to confirm its parameter type takes a vector. WriteReport still calls AttachXDataToObject with three positional strings, so it indexes the vector at 0, 1 and 2. I could change AttachXDataToObject to accept a list, but that touches a shared class for a local cleanup, so I'll leave its signature alone.

The helper always returns exactly three elements, so the indexing in WriteReport cannot go out of range. The order has to match what CableFromReport reads back, and I'm keeping the existing order exactly. Each path keeps its own preconditions: WriteReport still expects the text to be closed, and WriteReportTo still expects the caller to hold it open for write. The comments on both stay.

A useful test writes the same cable through each path onto two texts, reads both back through ReadCableText, and checks that the two CableItems match each other and the source, field for field. Fields with empty ports or models are worth including, so that a mistake in ordering or separators would show up.